Sending and receiving claims always uses the clearinghouse hosts fixed when the sender is built. Hosts that a site sets in its settings are ignored, and a change made in the setup dialog only counts after a restart. Each transfer should use the Availity production, Availity test and CareVu hosts from the current settings, while tests can still supply their own. Also, when a receive fails to connect or download, the user first sees the failure and then a "no reports" message. That second message is misleading and should not appear after a failed download.

`TSendRoad::Transfer` already reads the user ID and password from setup at each use, because the setup dialog may change them. The hosts, though, come from `s_.Hosts`, a value set once, usually from `TClearinghouseHosts::Defaults()`. I want a second way to build the hosts, `FromSettings()`, which asks the endpoints settings for the Availity host, once for production and once for test, and for the CareVu FTP host. `Transfer` calls it on each use, the same way it reads the credentials. I keep the injected hosts by making `s_.Hosts` optional, and an override wins when present. That keeps tests off real settings. Making the settings read the only path would force every test to write settings first. I still need to check which value of the `AvailityHost` flag means production, so that the production and test hosts do not end up swapped. The struct that holds `s_` has to change to hold an optional, and its current users need a look.

In `Receive`, a clearinghouse that is not recognised makes `Transfer("")` return nullopt. The code then shows `kReceiveUnknown`, and because no files came in it also shows `kNoReports`. When the routine did run but the download failed, the routine has already told the user so, and `kNoReports` claims something nobody knows. I keep the result of `Transfer("")` and skip `kNoReports` only when the transfer was reached and `s_.Transfer.ReceiveFailed()` reports a failure. The unknown-clearinghouse case keeps both messages. I need to confirm that `ReceiveFailed` exists on the transfer interface and that it is reset on each call.

Tests should cover these cases:
- With no override, the host passed to `ftpCareVu` and `ftpAVAILITY` follows the settings, and a change between two calls is picked up.
- An injected override still wins.
- A failed receive with no files shows no `kNoReports`.
- A successful receive with no files still shows it.
- An unknown clearinghouse still shows both messages.